On the child detail screen, blocking or allowing a domain updates only the list that the request named. The service moves a domain off the other list when it blocks or allows it, and other screens can change the policy in the meantime, so the screen can show a domain on both lists, or on neither, until it reloads. Every policy answer should replace both lists. Separately, names that come from outside, the child's and a device's, are spliced straight into the screen's sentences. A right-to-left name can therefore reorder the surrounding text, and each name should keep to its own writing direction.

Today each domain action passes its own success lambda to sendDomain, and that lambda copies one list from the returned ChildPolicy. addAllowedDomain and allowDomainFromLog call setAllowedDomains, while addBlockedDomain and blockDomainFromLog call setBlockedDomains. The two removals each touch only their own list. The answer carries both lists, but half of it is thrown away. When the service moves "old.com" from allowed to blocked, the allowed list keeps showing it. updatePolicy already copies both lists, and applyLoadedChild does too, so that one path is already right.

My fix is to give every policy request a single completion, policyAnswer. On the main queue it shows the failure through fail, and on success it shows both lists and then runs an optional `then`. The success path covers clearing the typed field and playing the haptic. sendDomain becomes a thin call through PolicyCall with policyAnswer, and updatePolicy uses it with an empty `then`. I considered adding the other list's setter to each lambda, but that duplicates six places and would drift again. Once every call site routes through policyAnswer, nobody can forget to copy a list. PolicyCall's last parameter becomes client::Callback<records::ChildPolicy>, which probably is the same std::function type, but that needs a look in the header.

Ordering matters as well. If the blocked list is assigned and announced before the allowed one, QML briefly sees a moved domain on both lists, or on neither. So showDomainLists assigns both members first. The allowed list's assignment also runs showAllowedDomains, so the rows and activity marks follow the new list. Only after both assignments does it emit blockedDomainsChanged and then allowedDomainsChanged, each only if its list actually changed. This relies on platform::assignProperty returning whether the value changed and accepting no signal. I need to check that such an overload exists, or add it. applyLoadedChild switches to showDomainLists too. Its block-mode and blocked-state signals still fire afterwards, as they do now.

For the names, deleteTitle, unlinkMessage and blockedWarning wrap childName() and the device label in app::isolated from a new TextIsolation header. The tests expect U+2068 and U+2069 around each name. The fallback "this device" is our own text and stays bare. An override character such as U+202E inside a name must be contained by the isolate. The first-strong isolate does that, because it terminates any embedding or override opened inside it.

There are edge cases. An empty `then`, as used by the removals and updatePolicy, must be skipped, which is why `if (then)` is there. A failure must not clear the typed field, and it doesn't, because `then` runs only on success. An answer that leaves a list unchanged should emit nothing for it.

Tests should pin down several things. Adding a blocked domain now shows both lists of the answer, so the existing expectation that the allowed list stays "keep.org" flips to "other.org". A parameterized case over every action against the scripted HTTPS service should check both shown lists. Signal spies should confirm that neither change signal fires before both lists are in place. For the names, the exact isolated strings for the delete title and unlink message need tests, and right-to-left override and Arabic names should be checked both through the object and as the QML screen draws them.